Screenshots written by write_screenshot come out upside down. The render target's pixels are read back with the bottom row first, but a PNG starts with its top row. Saved images should show the screen the right way up, because tests and users compare them against what was drawn.

Right now write_screenshot wraps the locked readback buffer (rec.bits, image.pitch times image.height bytes) in a pBuffer exactly as it is and hands it to the PNG encoder. GL reads back bottom-up, so the PNG shows the screen flipped vertically. I could flip the image after encoding, or flip the buffer in place, but the locked data is not mine to change. The simplest fix is to copy the rows into a local vector in reverse order while the data is still locked, then build the pBuffer from that copy. This relies on pBuffer copying its input, which I still need to check.

I copy row by row using pitch rather than width times four, so any padding at the end of a row is carried along. The offsets are computed in size_t so large images do not overflow in 32-bit maths. A height of zero gives no rows and nothing to copy. A test should draw something that is not symmetric top to bottom, such as a coloured top row, then decode the saved PNG and check that the colour is in row zero.